On a Linux host a folder can be named with a backslash, such as "/tmp/a\b". Today WindowsPathFromHost turns that into a Windows path that reads as two folders, so callers like GetCurrentDirectoryA report a wrong path. Such a path should instead be reported as having no Windows form, failing with ERROR_INVALID_NAME.

WindowsPathFromHost puts "C:" in front of an absolute host path and swaps every '/' for '\'. Any backslash already in the host path goes through unchanged. The Windows form then reads it as a separator, so "/tmp/a\b" comes out as C:\tmp\a\b, which names a different place. That cannot be escaped, because Windows has no way to write a backslash inside a name. So the honest answer is that the path has no Windows form. I'll check for a backslash at the start of the function. If one is found, I set ERROR_INVALID_NAME and return an empty string. An empty string is otherwise the result only of an empty host path, because even "/" maps to "C:\".

Callers need a look. GetCurrentDirectoryA probably has to treat an empty result as failure and return 0, both for a real buffer and for the size query, and leave the buffer untouched. Tests should cover a backslash alone, one at the end, and one in a relative path, and check that ordinary paths keep working without setting the error.